The hazard renderer loses track of the alpha-discard threshold between passes. Each call to RenderGenerally starts out not knowing what is in force, even though an earlier pass (the glow path's 1, for one) may have changed it. Hazards should always draw with the threshold they need, whatever ran before.

Right now RenderGenerally keeps a local `discard` that starts at -1, meaning unknown, and is compared hazard by hazard inside the loop over workinglistofhazards. It only remembers what this one call has set. A threshold that another pass leaves behind, such as the glow path's 1, is not recorded anywhere that the next call can read. So the record of what is in force and the real state can disagree. I would rather have one record that every pass reads and writes than keep patching around a local that is reset on each call.

I am moving `discard` to file scope in the anonymous namespace, next to sConfigure and sSerial. I am starting it at 0, because the kit's own setting is no discard until some pass changes it. That only stays true if every place that sets the threshold, the glow path included, also updates this variable, so I need to check each of those call sites. I also need to decide whether HAZ_Reset should set it back to 0.

A test should render a glow pass that sets the threshold to 1, then a normal pass. It should pin down that a hazard wanting 0 really gets 0 and does not inherit the 1.